Running a batch from the main window keeps the window locked up for the whole run. Only each archiver call is handed off its own thread; the rest of the batch, including the calls' progress and the libraries' dialogs, stays on the UI thread. The engine also talks to the window by control names such as "Text1" or "Option1(0)", so it knows the UI's widget layout. The whole batch should run off the UI thread so the window keeps repainting, the close box keeps answering and the libraries' dialogs work. The engine should ask the window for the run's inputs and focus targets in its own terms and name no widget.

At the moment Command3_Click copies the inputs into the settings by asking the window for "Text1" and "Text2" through BoxText. It scans the "Option1" and "Option2" button arrays through SelectedIndex, which returns the first selected index or "-1". CheckInput hands back a focus target as a string constant, and at the end the window gets that name through FocusControl. So the engine carries the UI's control names: text boxes, option groups, focus strings. The RunWindow interface says so itself, since controls are addressed by their names. The batch runs on the calling thread. RunArchiverCall pushes only a single library call onto a worker, and ProcessPendingEvents pumps events by hand between steps.

I want the whole batch on one worker thread, with the UI thread free to process events. That means the engine can no longer poke at widgets while the batch runs. Anything it reads from the window has to be read up front on the UI thread. The interface becomes typed: Inputs() returns a RunInputs with the source and target text and the selected operation and format indices, where -1 means no button is selected. Focus takes a RunFocus enum (Source, Target, Compress, Extract). SetInputsEnabled replaces the per-control enabling. RunBatchWork replaces RunArchiverCall, and the UI implementation runs the batch on its worker and rethrows anything the batch throws. I could have kept the string names and only moved the batch. But then the engine would still know the widget names, and the thread rules would be harder to state, so I drop them.

In this file, CheckInput now takes a RunFocus by reference, and its refuse lambda takes a RunFocus too. The messages and the order of the checks stay the same: source empty or missing goes to Source, target empty or missing goes to Target, a missing operation goes to Compress, and a missing format goes to Compress or Extract depending on the operation. Command3_Click reads Inputs() once inside Ignoring. If that read throws, inputs stays default-constructed: empty strings and -1. Each setting is written in an Ignoring step; CompressType and ExtractType share one. A small IndexText turns an index into text and maps every negative value to "-1". The old code wrote "-1" before writing the real value, and that pre-write is gone. Since Inputs() already defaults to -1, I think the result is the same.

The batch call itself gets wrapped. A RunSession lives for the run, ClearRunReports() empties earlier reports, and window.RunBatchWork runs RunBatch. succeeded and messageText are captured by reference. RunBatchWork only returns when the batch has finished, so reading them afterwards on the UI thread is fine. The session probably carries cancellation now. In the CLI, the signal handler already calls RequestCancel on the running session, where the libraries used to look up a global flag.

Other code has to follow. SetControlsEnabled probably needs to move to SetInputsEnabled, and that still needs a look. The UI's SetStatusPanelText has to queue itself onto the UI thread when called from the worker. NativeHandle has to hold its cached id atomically. Test fakes of RunWindow have to implement the new methods.

A test should check the following. Each CheckInput failure gives the right RunFocus and the right message. Inputs with no selection end up as "-1" in ArchiveType, CompressType and ExtractType. A format index is copied into both type settings. A fake's RunBatchWork that runs the callable inline still gives the success or failure message. An exception thrown from the batch is swallowed, and the controls are unlocked again afterwards.